The header declaring the VST3 edit-controller interfaces (ParameterInfo, the restart and knob-mode enums, the component-handler and edit-controller interfaces) does not follow the formatting the rest of the code is moving to. Classes, structs and enums open their braces on the same line, access specifiers sit indented by one space, one enum is crammed onto a single line, and several declarations run past the line length. The headers should read in one consistent style so reviews show real changes and not whitespace noise. Nothing about the declared interfaces or their behaviour may change.

This header declares interfaces that plug-ins and hosts depend on at the binary level. ParameterInfo is pinned by a static_assert on its size of 792 and on the offset of every field except id. The component-handler and edit-controller classes are pure-virtual interfaces whose vtable order and IIDs must stay fixed. At the moment the file uses attached braces, " public:" with a one-space indent, a one-line KnobModes enum, and several long lines: requestBusActivation, getParamStringByValue, getParamValueByString, and the static_assert clause that checks stepCount and defaultNormalizedValue.

The need is consistency, not behaviour. Other headers and tests in the project are getting the same treatment: the EditController header, the Parameter and ParameterContainer header, the test handlers and the test-host ContextMenu and ComponentHandler. Across all of them the rules are the same. Opening braces for classes, structs and enums go on their own line. Access specifiers are flush with the class keyword. Long declarations wrap with their arguments lined up under the opening parenthesis. Short guarded statements get their own line. Includes are sorted, as the EditController header shows with units before vstparameters. If this header stays in the old style, every later edit to it would mix layout churn with real changes.

I'll change layout only and leave every token in place, rather than also cleaning up names or modernising the enums. The odd spelling kRelativCircularMode is part of the public enum, so it stays exactly as it is. Expanding KnobModes to one enumerator per line keeps kCircularMode = 0 and the implicit values that follow. The flag values in ParameterInfo::ParameterFlags and RestartFlags, the SMTG_DECLARE_IID arguments, and the default argument "editor" on requestOpenEditor all stay as they are. Where I wrap a long line, I break only between parameters or between the && clauses of the static_assert, so the meaning stays the same.

The main risk is the vtables. The order of the virtual methods in IComponentHandler, IComponentHandler2, IComponentHandlerBusActivation, IEditController, IEditController2 and IEditControllerHostEditing must not move, because hosts call through slot positions. I'll re-read each class after the reformat to check that no method was reordered or dropped and that every one still ends in "= 0". The static_assert must keep all eight conditions, now spread over more lines, and keep its "ParameterInfo layout" message.

Nothing else has to change for this file to compile. Overriders such as EditController keep matching signatures, since only whitespace differs. The companion headers and tests are being reformatted alongside, so the tree ends up uniform. It is still worth checking whether any other header in the tree still uses the attached-brace style, so the sweep leaves nothing behind.

For verification, no new test is needed, because behaviour cannot change. The existing build has to pass, and the static_assert in this file is the strongest guard: it fails compilation if the layout of ParameterInfo shifts. The existing tests built on RecordingHandler and the EditController should pass unchanged, which shows that the interfaces and their vtables still line up. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real proof that this is purely cosmetic.